Comment extraction only works for one object at a time and builds its COMMENT ON text internally, so other script-building code cannot produce a matching statement, for example with a chosen keyword case or a given SQL dialect's identifier quoting. The catalog query behind it also repeats the same block for each simple object type (domain, exception, sequence, index, role, trigger, collation, filter), which makes adding a type error-prone. I want comment statements that any caller can produce the same way, comments that can be written for a list of names in one call, and the existing extracted output kept unchanged.

Today `kDescriptions` is one raw SQL string. It gathers every user description into one set of rows, with columns OBJ_SPACE, OBJ_NAME, SEQ, WORD, SUB_NAME and DESCR, and `%1` narrows it to a single object. Eight of its UNION ALL branches are the same four lines with only the space letter, the COMMENT ON word, the catalog table and the name column changed. `TPxoExtractComments::Lines` runs it through a `TKeyedQuery` and builds each line inline. It uses `C.Quote` for the name and sub-name, adds nothing after the word for DATABASE, and appends a literal `" IS "` and `QuotedLiteral(DESCR)`.

The inline building is what stops reuse. The statement depends on the extract context for quoting and always uses uppercase keywords. I want a free `CommentStatement(dialect, word, object, sub, text, words)` that quotes with `QuoteIdentifierIfNeeded(dialect, …)` and applies keyword case through `InSqlCase`. This follows how `UsingIndex` now hands off to `UsingIndexClause(C.Database.SQLDialect(), …)`. `Lines` then calls it with `C.Database.SQLDialect()` and no case argument, so the header needs a default for `words`. I must confirm that this default leaves the keywords as they are now, and that `QuoteIdentifierIfNeeded` quotes exactly as `C.Quote` does. Otherwise extracted scripts change without anyone asking for it. Including `PxoDatabase.h` gives access to the dialect.

For the query I'll describe the eight alike branches in a small constexpr table: space, word, table and name column. I'll generate their SQL into a `%2` slot in `kDescriptions`. I considered a per-object query built only for the asked-for space, since that would be leaner. I decided against it because the keyed query's full form relies on one statement that covers every space. The branches that differ, such as relations, fields, procedures and parameters, and the database row, stay written out because they don't share a shape. I need to check how the arguments are filled. Each generated block is filled with one `.arg(QChar)` for `%1`, and then a multi-argument `.arg` fills the lowest remaining markers `%2` to `%4` in order. The outer `arg(condition, alone)` fills both in one pass, so neither value needs to be free of `%` markers, though they are. Each fragment ends with "UNION ALL" with no newline, and the next begins with two spaces, so the pieces join with whitespace. That is still valid SQL, and the last fragment runs into the literal DATABASE branch.

There are a few edge cases. The DATABASE row passes an empty object, so no target is written, as before. The old code tested `IsNull("SUB_NAME")`, and the new code passes `Trimmed("SUB_NAME")` and relies on it being empty for NULL. I should check that `Trimmed` returns an empty string for NULL. A sub-name that really is blank would also drop the dot, but catalog names can't be blank after trimming. Descriptions go through `QuotedLiteral` unchanged, so embedded quotes are handled as before. The check that skips ODS versions below 12 stays.

I'm also adding a `Write(Kind, QStringList)` overload so callers with many names of one kind, for instance from the merged grant and routine paths, can write them all at once. It just loops over the single-name `Write` in the order given. It needs a declaration in the header.

Tests should pin down several things. The generated query must return the same rows as before for a database with a comment on each of the eight kinds and on a table column and a procedure parameter. `Lines` must produce identical text for a column and for DATABASE. `CommentStatement` must quote mixed-case names in dialect 3 and not in dialect 1, and must honour a lowercase keyword setting while leaving the literal untouched. The list `Write` must keep the name order.